The RTF reader has three gaps. Rows marked with "\trhdr" are read as ordinary rows, so a table's header rows are not repeated at the top of each page. A row padding unit given without a length (such as "\trpaddfl3" with no "\trpaddl") now adds 25 dots of padding, while other readers add none. And a file that gives no header or footer distance gets no distance at all, though RTF's default is 720 twips from the paper's edges. All three should match how other readers take the same file.

Today `TableState` records nothing about which rows are header rows, and `BuildTableRows` receives only that state and the rows themselves. I'll keep a flag for the row being defined, set from "\trhdr" and cleared at "\trowd". At each "\row" I'll store that flag in a per-row vector, resizing it to the row count first so that it stays aligned with `rows`. In `BuildTable` only an unbroken run of marked rows at the table's start counts as the header. A marked row that comes after an unmarked one does not count, and empty rows are skipped without breaking the run. When a long table is split into parts of `kMaxTableRows`, only the first part gets the header count. `BuildTableRows` then has to pass that count on to the table it builds.

For padding, `RowSettings::padding` now defaults to 25 on every side, and `DefineCell` uses it whenever the unit is 3. So a unit word alone gives 25 dots. I'll default the padding to -1, meaning no length was given, and require a length of zero or more, as the cell padding check already does. Without a length, the side falls back to the gap beside the text and to nothing above and below it.

The default `page_` leaves `header_y` and `footer_y` unset. Since 1800 twips is 750 dots here, 720 twips is 300 dots, so I'll make both 300. The writer now always writes both distances, so reading and writing should round-trip. Tests should check that leading "\trhdr" rows repeat, that a late-marked row does not count, that a unit without a length gives the gap, and that a file without "\headery" reads as 300 dots.